Device tables a module declares with MODULE_DEVICE_TABLE are recorded only as a name string in modinfo. Nothing produces aliases from their entries, so a device match can never trigger autoloading. Modpost should turn the declared table into the module's aliases.

Right now MODULE_DEVICE_TABLE(type, name) expands to nothing but MODULE_INFO(devtable, "type:name"). The modinfo string names the table, but nothing in the macro refers to the table object itself. A static match array that only the driver structure points to, or that nothing points to, can be dropped or renamed by the compiler. Then modpost has no symbol to read entries from, so it cannot generate aliases. I keep the modinfo record, since modpost locates the table by name there. I also add a static const pointer to the table, named __mod_<type>__<name>_device_table and marked __attribute__((used)). That keeps the table referenced and emitted, and it gives modpost a predictable symbol.

The macro now expands to two declarations joined by a semicolon. A caller's trailing semicolon ends the second one, so it still works at file scope. Inside a function body the second declaration would be a function-local static, so probably only file-scope use is supported. Modpost itself needs to learn to resolve the named table and walk its entries; that change is separate and still needs a look. The comment gets updated to the generic example "of:chgsentry_of_match". A test should build a module with an of table and check two things: the devtable modinfo entry remains, and the generated aliases match the table's entries.